The barcode header leaves the picture geometry unstated. Quiet-zone width, the height of the human-readable text band, QR module size and margin, and the maximum picture size are undocumented. Callers cannot predict output dimensions or know when no picture is made. These should be documented as shared, named values.

Right now the header only says, per symbology, that Code 128 gets quiet zones of 10 modules at both ends. How a linear picture is stacked is stated nowhere: top rule, bars, optional text band, bottom rule. The text band's height is not given, and neither are QR's pixels per module or its quiet margin. The size cap beyond which no picture is returned is also unmentioned. Callers sizing labels have to reverse-engineer these, and the numbers probably live as literals in the implementation.

I want to expose them as named constexpr values in the header, so the documentation and the code share one source. That is better than repeating numbers in each function's comment. The values are 10 quiet modules, 18 text rows, 16 pixels per QR module and 4 QR quiet modules. I'll add a general comment describing the linear layout top to bottom. It should note that the text band is present only when `humanReadable` is set, and that anything over 40 million pixels yields no picture. The implementation file still needs a look, to replace its literals with these names. A test should pin the output dimensions to these constants and cover the nullopt return above the pixel cap.